The audio settings a guitarist picks in the window (sound system, device, buffer size, SoundFont) never reach the built-in synthesizer; only a SoundFont path is given when it is created. They should be handed over and take effect the next time the synthesizer opens, with tests able to check this.

The synthesizer now keeps a pending set of options that it copies in at each Open. The MidiBackend base gains a virtual UseSynthOptions that does nothing by default, and MidiOutput forwards to synthesizer_ only when one is set. This test backend records messages and open state, but it has no way to show that options reached it. It would just inherit the no-op, so a test of MidiOutput or the MIDI_OUT wrapper could not tell forwarding from silence.

I'll override UseSynthOptions here to keep the last options and a count of hand-overs, readable through LastSynthOptions and SynthOptionsHanded. The count shows that a single call forwards exactly once. It also shows that a fake installed as the ports backend sees none, since MidiOutput only calls the synthesizer. The override leaves the open state and the recorded messages alone, matching "taken at the next opening". Tests should pin the single forward to the synthesizer, zero for ports, the options' contents, and that nothing breaks when no synthesizer is set.